Animating the sky in the precise model is slow. Every new instant, even one a few seconds after the last, rebuilds the whole sky context from scratch, including the precession-nutation matrices. The geocentric context is also built afresh, even when the observer's context for that same instant already exists. Those matrices barely change over short spans, so most of that work is wasted on every frame. Stepping time forward should become cheap, and the places it gives must stay as accurate as those from a full rebuild.

Today PreciseSkyFor calls MakePreciseSky whenever the day, latitude or longitude differs from the cached values. PreciseGeocentricSkyFor does the same whenever the day differs, then zeroes the observer vector. When time is animated, the day changes on every frame, so both caches miss every time and pay for the full build, precession-nutation included. The geocentric path also repeats the work the observer path has just done for the same instant.

Precession-nutation moves by roughly 0.01" in an hour, so matrices built within an hour of an instant are good enough for it. I plan to keep the matrices and refresh only the instant-dependent parts, probably through MakePreciseSkyNear, which takes the existing sky and a new day. This needs the cache to remember rotationDay, the instant the matrices were actually built for, separately from day. If I compared against day instead, the reuse window would slide forward with each small step and the matrices could go stale without limit. So rotationDay is set only on a full build. A near update leaves it untouched, and the check is fabs(rotationDay - day) strictly less than kKeepRotationDays. An exact hit on day and location returns the cached sky with no work at all. Any change of latitude or longitude forces a full build, because the observer-dependent parts need the new place.

For the geocentric cache, the observer's sky for the same day is the best source. I copy it along with its rotationDay and then zero the observer as before. If that is not available but the geocentric cache is within the window, I do a near update. Otherwise I do a full build at 0,0. The copied sky carries the observer's horizon matrix, which the geocentric use probably never reads; that still needs a look.

Tests should pin down three things. First, a run of instants within the hour gives places that agree with a fresh MakePreciseSky to well below an arcsecond. Second, once an instant is an hour or more from rotationDay, a full rebuild happens. Third, the geocentric sky obtained right after an observer call for the same day matches one built directly.